The list of entity kinds is written out in several places that must agree but drift apart. The engine has its enum and a separate table of kind names. The entity editor dialog keeps its own label table and its own rule for which kinds carry text. The DXF writer hardcodes the DXF entity name per kind and its own rule for which kinds are drawn, and that rule does not match the one the display code uses. I want each kind described once, with every consumer reading from that one description. The DXF output should stay exactly as it is now.

Today the DXF writer's `Entity` is one long switch. Each case checks how many values the entity has, picks a literal such as "POINT", "LWPOLYLINE" or "HATCH" into a local `kind`, and then writes the groups. A null `kind` after the switch means the entity was skipped. The name of each kind therefore lives in this switch, in the engine's `kKindNames`, and in the editor's `NameOfKind` table. The drawn rule is `e.kind < 10000 || e.kind == kBlockInsert` in two places here. The display code instead uses `e.kind <= 10000`. That is exactly the kind of drift I want gone.

The engine enum is now generated from `EntityKinds.def`, one row per kind carrying its number, text name, DXF name, label, and drawn and text-like flags. `FindEntityKind`, `IsDrawnKind` and `IsTextLikeKind` read that table. In this file I replace both drawn checks, in `noteLayer` and in `Entities()`, with `IsDrawnKind`. I take the DXF name from the kind's table row instead of string literals. `XDataParser.h` is now included from `base/` rather than `xdata/`.

I could keep the switch and just swap each literal for the looked-up name, but the function is already too long to read. I split every case into its own `WriteX` member that returns whether it wrote anything. The switch then only dispatches. A shared static `Need` replaces the local lambda. Each writer keeps its body unchanged: the polyline bulge computed from the chord as printed, the rectangle corners rotated by the angle, the core as two half arcs with width 43, the trace's 1 2 4 3 vertex order, MText split into 250-byte chunks without breaking a character, and the hatch pattern groups. A `written` flag replaces the null-kind test. Skipped entities are still counted by `KindName`. `XData` and `Count` still run only for written entities, and `Count` now receives the table's DXF name.

Several table rows need care. Rectangle and core must carry "LWPOLYLINE", both text kinds "TEXT", filled polygon "HATCH", and block insert "INSERT". Otherwise the output and the `written` counts change. Dimension keeps its own path: `Need(e, 8)` and then `Dimension`, which returns before the common tail. For an unknown kind, `FindEntityKind` gives null and `dxf` is null. The default branch never reaches a writer, so nothing dereferences it. Insert still fails when `v[0]` names no known block, and that failure still counts as skipped.

Outside this file, the engine's `KindName`, `KindFromName`, `IsKnownKind` and `IsTextLike` move onto the table. The editor drops its private `NameOfKind` and `IsTextLikeKind` and uses the table's label. The display code switches to `IsDrawnKind`. I should check that kind 10000 is not something the old display rule relied on. It probably is not a known kind at all.

Tests should pin byte-identical DXF output for a drawing holding one entity of every kind, including wide-vertex polylines, rotated rectangles, long MText and a hatched (pattern 32) polygon. They should check that written counts are keyed by the same DXF names as before, and that too few values or an unknown block still land in the skipped counts under the kind's name. Layers used only by drawn kinds must appear in the layer table. `KindName` and `KindFromName` should round-trip for every table row and still handle the "kind-N" form.